When a timer is deleted and its record is reused by a newer timer, an expiry that was already queued for the deleted timer can still reach the newer timer's handler. The expiry handler only checks that the record is still live, and a reused record passes that check. The newer timer then fires early or too often. An expiry should be delivered only to the kernel timer it was raised for. We also want a test that hands the expiry handler a fabricated expiry and confirms that it rejects another timer's expiry.

Today YW_P_onTimeout takes the timer record from the signal's value, locks g_lock and looks the record up in g_live. If the record is live, it reads the handler and userid and calls the handler. A record that was freed and handed out again to a new timer is live again, so an old queued SIGRTMIN for the dead kernel timer passes the check. The siginfo still says which kernel timer raised it: for SI_TIMER signals, si_timerid holds the kernel id. The kernel counts these ids up and does not reuse them soon. So under the lock I also compare si_timerid with the record's own id and return if they differ. Adding a generation counter to the record would also work, but the kernel already supplies this tag, so the record's layout stays as it is. I apply the check only when si_code is SI_TIMER, so a signal from any other source still goes through the existing path without being compared.

In the test file I call YW_P_onTimeout directly with a siginfo I build myself. I zero it with memset (hence the cstring include), set si_signo to SIGRTMIN, si_code to SI_TIMER, sival_ptr to the timer and si_timerid to its id plus 1000. A separate counter, g_direct, with its own handler keeps these calls apart from the timers of the other tests. The test pins down three cases: a foreign id is dropped, the timer's own id is delivered exactly once, and after YW_P_deleteTimer the same siginfo delivers nothing. I create this timer with userid 5, so I widen g_expiries and the bound in onExpiry from 4 to 8. That keeps other ids usable by onExpiry, even though this timer's handler is onDirect.